When a save's commit is left unconfirmed by the server and the window later finds that save was stored, whatever the user typed afterwards is silently lost: the window simply shows the stored row. Closing such a window also gives no clear account of the outcome. Users need their later edits kept and re-applied as unsaved, and clear messages for each outcome, across the document, account and due-date windows.

Today settling a save whose commit was in doubt gives a plain yes/no. In the account window, `accertaInDubbio` returns true when the earlier save turns out stored, shows the stored row and says it went through. Anything typed after the doubtful save is overwritten. The due-date window does the same with its own bool. Because there are only two outcomes, a third case cannot be expressed: the row is stored, but there are newer edits still to save. So I am putting a shared three-valued `Accertato` (Salvato, SalvatoConModifiche, NonSalvato) in this header, next to `accertaRiga`, so every window reports the same thing. I could keep the bool and add a side flag, but the document's close path has to switch on the result, and an enum makes that switch complete.

The header also needs the shared wording. `messaggioInDubbio(diCosa)` is the window's message when its save's commit was not confirmed. `MSG_SALVATO_MODIFICHE_DOPO` says the earlier save went through but the later edits are not yet saved. `messaggioChiusoSenzaEsito` tells the user how to check later when the window is closed while the outcome is still unknown; its `pagamento` flag is for a save that paid something, which the next start names if stored. `MSG_PRECEDENTE_NON_REGISTRATO` covers closing with "No" after the save is found not stored. Tests should cover three cases: a stored save with no later edits yields Salvato, and the steps after the save run once. A stored save followed by changed fields yields SalvatoConModifiche, and those edits are still pending. An absent row yields NonSalvato and a re-save.